Several resolver test files each carry their own copy of the same small helper that lists the entry names in a directory, and the ScriptedResolve fixture has yet another inline version. Consolidate this into the shared test utilities so the copies cannot drift apart and new tests can reuse it.

Right now the ScriptedResolve fixture's cached() walks resolver.cache.dir with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. Two other test files define an identical file-local names_in helper in their anonymous namespaces. They are the same loop, and the shared testing header already holds helpers like write_file, read_file and TempDir, so that header is the natural home. I'll declare names_in there, add the <set> and <string> includes it now needs, and define it next to read_file. Then I'll delete the local copies and pull the helper in with a using-declaration, as is already done for the other testing helpers.

In this file, I'll keep cached() as a thin wrapper over names_in(resolver.cache.dir) so the existing assertions don't change. The behaviour stays the same: it lists only direct entries, not recursively, and a missing directory still throws from directory_iterator. The existing tests that compare these sets are enough to confirm the refactor. I should also check that nothing else still defines its own names_in, which would clash with the using-declaration.